Console output of code page 850 report lines gets control bytes wrong. On a PC console, bytes below 0x20 show as glyphs: smileys, card suits, arrows and the like. Here they go out raw, or as control characters once converted to UTF-8, so reports that use those glyphs look broken. Windows-1252 menu text must keep its line ends and the backspaces of its echo. Tests also need a way to write converted text to a stream other than standard output.

Today CodepageToUnicode maps one byte of a code page to a code point. Its comment mentions only one special case, U+FFFD for the five bytes Windows-1252 leaves undefined. Control bytes probably map to themselves for both code pages. That is right for Windows-1252, because menu text and prompts depend on newlines and on the backspaces the menus' echo writes. It is wrong for code page 850, where the report lines come from a PC console that draws those bytes as glyphs. The fix is to split the rule by code page. Code page 850 control bytes map to the console glyph code points. Windows-1252 control bytes stay as they are. A single shared table would break one side or the other, and a flag on each call would push the choice onto every caller, so the code page already passed in is the natural switch. I still need to check whether a newline in a code page 850 report line is meant as a line break. If it is, mapping it to a glyph would break the report layout.

ConsoleWrite is tied to standard output, which makes it hard to test. I am adding ConsoleWriteTo(FILE*, text, n, cp, utf8). It takes the stream and the UTF-8 decision explicitly, so ConsoleWrite can probably delegate to it. The header needs cstdio for FILE. The file comment and the comment on CodepageToUnicode should state the new rule. Tests should pin several things. A code page 850 byte such as 0x01 gives its glyph. Windows-1252 0x08 and 0x0A pass through unchanged. The undefined Windows-1252 bytes still give U+FFFD. ConsoleWriteTo with utf8 at 0 writes the bytes untouched.